Every finished hand rewrites the whole hand-record file, and that file keeps growing: a won hand's settlement is about 3 KB. Over a long session each save copies more and more bytes just to add one section at the end. A new hand should be written by adding its bytes to the end of the file. This may only happen when the file under that name is still exactly the regular file the client itself last saved and left untouched. In every other case the client saves the whole file as it does today, so the file never ends up holding half a section.

Today the only write path is SavedFile: Open makes a new file, Commit fsyncs it, names it (through a rename from the temporary name when there is one), and SaveFile wraps that into one whole save. That design never opens or writes through whatever stands under the name. A link or FIFO there gets replaced, not followed. So a plain QFile append would go against the rest of this file. It would follow a link, could block on a FIFO, and would add bytes to a file that someone else may have rewritten since our save.

My plan is to remember, at Commit, which file took the name. I take fstat on the still-open descriptor after the fsync succeeds. The rename keeps the inode, so dev, ino, size and mtime then describe the file that ends up under the name. If the rename or close fails, that record is cleared again, because it would describe nothing that is under the name.

The append opens the name with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_NOCTTY. It then fstats the open descriptor and requires a regular file whose dev, inode, size and mtime all equal the stamp. Any mismatch means the file was changed or replaced, and the function returns false without touching anything, so the caller saves whole. The write loop retries on EINTR. On a short write or an error, the file is cut back to the stamp's size, so it holds whole sections only. On success the stamp is refreshed from a fresh fstat, so the next append matches.

One edge remains: a change by others that keeps the same inode, size and nanosecond mtime would not be noticed. I accept that.

Callers need more than this file gives. They probably have to build one section's bytes without reading the whole file, and check that the hand's section is not already there. The ini code is gaining WithKeys and SectionHeader for that, but how the record code uses them still needs a look.

Tests should pin down several cases. Successive hands end up as concatenated sections. A file rewritten by hand between hands (PutFile) makes the append refuse and a whole save take over. After a whole save, appending works again. Large earlier contents stay byte-identical.